When someone approves a pending tool call and then sends a new message instead of resuming, the approved call gets closed along with the other stranded calls, and it never runs. An approved call should be carried out first, just as a resume would do it, and only then should the message be taken.

Right now the turn loop's file keeps the logic that settles a pass's open calls in the private settle_calls. That function needs the session row, the session's vertical and a graph-stale flag, and only turn_loop reaches it. run_user_message has to settle just the approved stranded calls through the same gate, in order. I would rather not copy the gate logic there. So I am adding a public wrapper that takes the session id, the history and the calls. It loads the row with get_session, refreshes the history, and loads the vertical from the history's events. It passes a graph_stale flag set to true, because this runs outside a normal pass and there is probably no earlier graph state to trust.

The wrapper returns what settle_calls returns. That is Waiting when a call has to wait, in which case the calls after it are left alone, and nullopt once everything has settled. The caller turns Waiting into a refusal and loops until no approved calls remain. Tests should check three things. An approved stranded call actually runs before the user message is appended. A call that still needs approval makes the message get refused. An approval that arrives between the read and the write does not get the call closed.